When the PostgreSQL server goes away while a statement is in flight, for example on an immediate restart during a harvester's finish, a failure can come back that the server never reported. It has no message and no SQLSTATE, and libpq may still call the connection fine. Today such an error counts as an ordinary failure instead of a lost connection, so callers never reconnect or retry, and the same half-dead connection can be used again. Idle-session timeouts and server shutdowns should also count as lost connections. A harvester should survive server restarts and end normally.

Right now `fail` decides the kind of a statement's error in one place. It becomes `ConnectionLost` only when `PQstatus(conn)` is no longer `CONNECTION_OK` or when `is_connection_state` matches the SQLSTATE (class 08, 57P01, 57P02, 57P03). Otherwise it is `RetryTransaction` for 40001 or 40P01, and `Other` for everything else. The trouble is that libpq does not always mark a connection bad at once. A write may fail, or a read may be cut short, and the status can still read OK. The result then has no primary message and no SQLSTATE, and `why` falls back to `PQerrorMessage`. That lands in `Other`, which the callers treat as a real statement error instead of something to reconnect and retry from.

The rule I want is this: a failure with no primary message from the server is libpq's own, so it is a lost connection. The missing `primary` is the signal. It covers the case where `result` is null (nothing could be sent), and also the case where the server never answered. Such a statement may or may not have taken effect. So the connection must not be trusted again even if libpq still calls it OK. Checking only `PQstatus` would not work, because that is exactly what lies here. I could reset or close the connection right inside `fail`. But a simple `broken` flag on `Impl` keeps the change small and leaves the handle's cleanup to the destructor. Because `fail` now sets that flag, it can no longer be const.

The flag has to be honoured everywhere the connection's health is asked about. `check_open` throws `ConnectionLost` when the flag is set, and `is_open` returns false, so whatever pool or reconnect logic sits above sees the connection as gone. I also widen `is_connection_state` with 57P05, the idle-session timeout. The comment should say that 57P01 also covers a shutdown and 57P03 covers shutting down. A server-reported `ConnectionLost` sets `broken` as well. That is harmless, since those connections are finished anyway.

Tests should pin this down under load. Restart the server immediately while a worker is inside finish, several times, with several harvesters. Every harvester should end with status 0, every page should be requested once, and the findings should match the model. Apart from that, the other files are adding a path for page data the server refuses (SQLSTATE class 22). Those errors carry a primary message, so they must stay `Other` and must not mark the connection broken. That needs checking alongside this.